The inventory report falls apart when an inventory is long. When the missing animals run across several pages, the lines on the later pages do not say which state they belong to. Long breed or category names also seem to spill into the next column. Printed on paper, this makes the list hard to read.

Every page that has animal lines should first name the state its lines are in, right after the titles. No text should overlap the column beside it, and a name that is too long should be cut short with an ellipsis. The state header should still give the full count of animals in that state.

Today's tests cover a short inventory, where every line fits on one page under a single state header. Nothing checks what happens once the missing list passes a page boundary. I suspect two problems there. First, the group header (TipoFaixa::CabecalhoGrupo, with lbESTADO) probably prints only where the group starts, so a continuation page begins straight with detail bands. Second, lbRACA and lbCATEGORIA probably draw at their natural width, so a 30-character description runs into whatever column comes next.

For the header, the simplest fix is to have the group band reprinted at the top of each new page while its group continues, rather than adding a separate "continued" band. Its text must still show the count for the whole group, not the count of lines on that page. For the long text, I could wrap it, but that makes band heights vary and adds extra pages. Shrinking the font would look inconsistent from line to line. Eliding to the label's width with a trailing U+2026 keeps every detail band the same height and shows clearly that the text was cut.

There are edge cases to handle. A page break can fall exactly after a group header, which would leave that header orphaned at the bottom of a page. The header therefore has to stay with at least the first detail line that follows it. I also need to check that elision works from the label's own area and does not cut text that already fits. Short breeds in the existing tests must keep coming through unchanged, and the earlier test expecting "Página: 1" must still pass.

The test builds a long inventory. It renames breed 1 and category 6 to descriptions of 29 and 30 characters, then uses an EXECUTE BLOCK to insert 150 animals, ids 100 to 249, all marked absent ('A') in inventory 1. That should give at least three pages. On every page that has detail bands, it requires a state header whose top is above the first detail. In each detail band, each item's right edge must lie strictly left of the next item's left edge. Both lbRACA and lbCATEGORIA must end with the ellipsis. Finally, the first lbESTADO must read "Faltantes: 152". That number is probably the 150 new animals plus the missing ones already in the fixture, and it shows that the header counts the whole group rather than one page.